The JSON for conjugation rows is hand-built in two places, the command dispatcher's `dict_conjugate` answer and the CLI's `conjugate` command, with the same name/forms shape. Other results such as deinflect and segment are likewise duplicated. Each shape should be defined once, so the two front ends cannot drift apart.

Right now `answer` handles `dict_conjugate` by walking `conjugate(word, pos)` and writing each `ConjugationRow` through the rapidjson writer: an object with a `name` string and a `forms` array of strings. The CLI writes the exact same structure by hand. I am moving that serialization into one shared function that returns the JSON text for a list of rows. The CLI can then return that string directly.

In `answer`, the writer is already partway through a larger reply, so I can't just return the string. I'll splice it in with `RawValue` and mark it as `kArrayType`. This keeps the surrounding writer state valid without parsing the JSON again. The splice only works if the shared function always produces a complete, well-formed array, including `[]` when there are no rows. A test should check that `dict_conjugate` gives byte-identical output before and after the change, for both a real verb and an empty result. The header needs including here, and the CLI needs the same switch for deinflect and segment.